The main form's Home Page and Support menu items should open the product's home page and support page in the browser, just as the Tell a Friend and help items already open their pages. The Facebook and Twitter choices should also be recorded in the session history.

Today `LikeButtonClick`, `TweetButtonClick` and `Help2Click` all go through `m_urlOpener`. That is why the test's fake opener records exactly three URLs. The Home Page and Support actions need to follow the same path. I still need to check what they are wired to now; they may open the browser directly or do nothing. Routing them through the injected opener keeps them testable and consistent. The share handlers also lack the `AddHistoryEntry` call the other menu handlers probably make, so I'm adding "Tell a Friend -> On Facebook/Twitter is chosen in main menu." entries.

The test should trigger the actions by object name, `HomePage1` and `Support1`, so that it exercises the real signal connection. It should assert five opened URLs, with the home and support addresses at indices 3 and 4. The existing share-URL checks at index 0 must stay unchanged.